The station link draws its own small lamp widget, which it pushes into the main window's status panel, even though the main window already has an LED for exactly this. The result is two indicators, and a main-window event filter that re-derives the "Stoppen" menu state each time the window is activated. The link state (red, yellow, green, lit or dark) should show on the main window's existing LED. Closing a tournament should take the link down and leave discovery switched off, so that a closed tournament is never followed by fresh reconnect attempts.

Today StationsClient reports its lamp through the environment's setzeLampe with a Lampenfarbe. HauptfensterStation turns that into calls on a NetzLampe, which it creates itself, names "NetzLed" and inserts into the layout of the "Panel1" frame when that frame exists. The main window already owns an LED, reachable through Led(), so the link lamp duplicates it. HauptfensterStation also installs itself as an event filter on the main window and, on every WindowActivate, sets "Stoppen" from timerLäuft(). Closing a tournament goes through turnierGeschlossen, which returns early if turnierOffen() is still true and otherwise calls StationsClient::TurnierGeschlossen.

I want the lamp to become a plain value that the environment maps onto whatever indicator the window has. I am renaming the enum to LinkLampe, because it describes the link's state rather than a colour type that a widget owns. setzeLampe will fetch m_main.Led(), return if there is none, map Rot, Gelb and Grün onto TLed::Farbe::Rot, Gelb and Gruen, and then call setzeAn. With that, NetzLampe, the panel insertion, the event filter and its includes all go. Apart from closing, the client code only changes in the enum name at each lampe call. The colour and lit state at each call site stay as they are: blinking yellow while connecting, green once connected, red and dark after the thirty-first failed attempt, red and lit on disconnect.

Closing is the subtle part. The old TurnierGeschlossen stopped the timer first and then called m_client->abort(). Aborting a connected socket probably emits disconnected right away, which runs ClientDisconnect. That handler turns the lamp red and lit, sets the status, and calls setzeTimer(true) whenever datenbankOffen() is true. During a close the file is probably still open at that moment, so discovery comes back on straight after being stopped. The new trennen therefore aborts first and stops the timer afterwards, so the timer is off whatever the disconnect handler did. I will note this ordering in a comment.

I am also dropping the extra steps that TurnierGeschlossen took: disabling "Neu Starten", forcing the lamp red and dark, and writing its own status text. trennen is an override on the client's interface, so the main window's close path probably drives it and owns the menu and lamp state around a closed tournament. I still need to confirm that this caller exists and covers those. Whether the LED ends up red and lit or dark after a close now depends on that caller, since ClientDisconnect leaves it red and lit.

Other places need work too. The interface header gets the enum rename and the trennen declaration. The guard in turnierGeschlossen has to move to wherever trennen is called from, or turn out to be unnecessary. The main window must keep Led() valid in every setup the link runs in. The null check covers the case where it is missing.

The tests should read the lamp via main->Led() and compare against TLed::Farbe values. They should check green and lit after a successful connect. They should check yellow on each of the thirty discovery ticks, with thirty counted attempts and the timer still running, then red and dark after the thirty-first. After the station drops the connection they should check red and lit with the timer running. A new case should close a tournament while connected and verify that the client is no longer connected and that timerLäuft() is false after the disconnect has been processed.